The recorded-game replay test checks checkpoints, but nothing stops a text from being drawn partly off the screen. A wider font, a moved score or a longer label can push text past the right or bottom edge, and the replay still passes. I want the replay to fail whenever any text drawn on the screen during the recorded game does not fit on it. Each failure should name the screen, the text, its position and its size. The only exceptions are cases where the game's fixed rules themselves place a text partly off. These should be listed explicitly with the reason and an allowed margin.

At present the playthrough test replays the recorded keys, collects checkpoints and compares their text with what is expected. It never looks at where texts land. Text geometry is now observable through WatchDrawnTexts. It reports, for every DrawTextSurface call with both a text and a target, the rendered bytes, the target surface and the rectangle covered. I can therefore hook that for the length of the replay. A small RAII watcher fits well: it sets the callback in its constructor and clears it in its destructor, so a failing assertion can't leave a dangling lambda installed for later tests. Only texts drawn onto `screen` count. Texts composed onto intermediate surfaces are not the screen's concern.

The check treats the left, right and top edges as hard limits. The bottom edge gets a measured overshoot, `text.y + text.h - screen->h`, because the one known legitimate case is vertical. The level 0 score is drawn at (668, 707) by the rules. A line box's descent reaches below the screen there in common faces, around 771–773, although the digits themselves stay above. So I want an explicit table of exceptions rather than a blanket tolerance. Each entry gives a screen-name prefix matched against ScreenName(), the exact x and y, a maximum pastBottom and a human reason. Matching the exact position keeps the exception from hiding a different text that drifts off. Requiring the horizontal and top checks to still hold means the exception excuses only the bottom overshoot. The limit of 6 covers the worst face listed.

Reporting goes through a std::set of formatted strings, and ADD_FAILURE is called after the loop, not from inside the callback. The same text is redrawn every frame, and a set collapses that into one line per distinct screen, text, position and size. It also keeps the order stable. I report after checkpoints.Note so the off-screen failures add to the checkpoint comparison rather than replacing it. Texts rendered before the watcher was set show "?" for their bytes. That is acceptable, since the position and the screen name still identify them.

The includes need set, shell/draw.h for the watcher types and the screens header for ScreenName. Separately, the dialog test covers the dialog boxes per line. The replay test is the broad net. It should pin down that a clean replay reports nothing beyond the listed score exception. Any new overshoot, at a new spot or larger than its allowed margin, should show up as a named failure.